"Alles markieren" (Ctrl+A, ActionEditSelectAll) in the main window starts out disabled. The active channel never switches it on, so users cannot select all the text in the input editor. It should start enabled and then follow the channel's state, the same way cut, copy, paste and delete do.

The test table of the main window's actions expects ActionEditSelectAll to start disabled. THauptfenster::SetAktionen sets copy, paste, delete and the other actions from TKanalAktionen, but it never sets select-all. Once the action starts disabled, it stays disabled. The input editor has the focus at startup, so selecting all should be possible from the first moment. I change the expected first state in the table to enabled and leave a comment that gives the reason. I will still check whether the action's definition itself needs to change to match.

On the window side, TKanalAktionen gets a selectAll flag, and SetAktionen passes it to the action alongside the others. I probably also need to check where the channel fills in that state, so the flag reflects whether its editor has text to select. The window test should pin both directions. A state with selectAll set enables the action, and a default-constructed TKanalAktionen disables it again.